Every acknowledgement on a stream sends the same connection headers, yet each one rebuilds the API key, Authorization and content-type headers and rescans them for line breaks. This work costs about as much as the rest of the request, so it should be paid once per set of credentials, not once per acknowledgement. Every downstream or acknowledgement request must still carry the headers of its own credentials. That holds when credentials change, including a change to a single field, and when earlier credentials come back. Credentials whose Authorization header would hold a line break must still be refused and logged every time.

Today `Connect` and `Ack` both call the free function `AddConnectionHeaders`. It appends `X-Vand-Api-Key`, an `Authorization` value from `internal::MakeCheckinAuthorization`, and `Content-Type: application/x-protobuf`. `HeadersAreSendable` then scans every value for `\r` or `\n`, logs "Not sending the %s request: its %s header would hold a line break", and refuses. `Ack` also builds its URL from `connection_base_uri_ + kAckPath` on every call. None of this depends on anything that changes between acknowledgements of one stream, so the whole cost repeats for identical credentials.

I plan to make `AddConnectionHeaders` a member that keeps the last-made headers in a `ConnectionHeaders` record. The record holds the client id, security token and version info they were made for, plus the header vector and a `sendable` flag. When all three fields match, it copies the stored headers. Otherwise it rebuilds them and rechecks them once. I will split the line-break scan into `HeaderWithLineBreak`, which returns the offending header, so the check can be done once and its result stored. `HeadersAreSendable` keeps the logging around it. I considered a map keyed on credentials or on their serialized form. A single last-used entry is enough, because a stream's acknowledgements reuse one set. Comparing three strings is also cheaper than serializing. The ack URL becomes a constant member `ack_url_`.

The risks are in the caching itself. The key has to cover every field that feeds the Authorization value. A stale entry after a change to only the token, only the version or only the client id would send wrong credentials. A cached refusal must still log on every request and still fail in the right way: `INVALID_ARGUMENT` through `on_error` for the downstream, and `kNotSent` for the acknowledgement. Nothing may reach the HTTP client. Connect and Ack share the one entry, so switching between them must not matter. Returning to credentials used two steps earlier has to rebuild.

The test should run a table of requests in sequence, mixing downstream and acknowledgement. It should repeat credentials, change each field alone, put refused credentials (a version with a line break) between usable ones, and end with the first credentials again. For usable rows, it should check that exactly one request went out, to the right URL, with the exact three headers in order and the expected "checkin id:token version" value. For refused rows, it should check that nothing was sent, that the error or `kNotSent` came back, and that the log line naming the request appears exactly once.